The record list replies are slow to produce. Each one builds a full json value row by row from the statement and only then dumps it to text for the reply, even though the text is all the caller sends on. The list should be written straight as its reply text, and its bytes must stay the same as what dumping the old value gave. Record deletion should also use the store the caller already has open, instead of opening and closing one from a workspace folder on every call. The link and record tests must follow both changes.

Right now records_list returns a StoreReply, which is a json value. The tests in this file index into it directly, for example reading the first element's "id" to check which repair order comes first. record_delete takes a workspace folder path, opens the store itself, deletes and then closes it. That is why the link test passes local.root() / "ws" even though it already has a Database db open.

I'm changing records_list to return the reply's text as a RawJson, written straight from the statement by list_records_text. That means the summaries are built with write_summary, which writes members in byte order and adds "order" only when the row has one. Once that's done the tests can no longer subscript the result. I could rewrite every assertion to compare raw strings, but that would tie the tests to key order and escaping, and it would hide what they actually check, which is ordering and ids. So I'll add a small helper, listed, that calls records_list, passes any error through, and parses the text back with parse_json. If the text doesn't parse, the helper falls back to the json string "unreadable list", so the next comparison fails visibly instead of crashing. I'm putting the same helper in the records test file. Most assertions then only swap records_list for listed.

For record_delete, the new signature takes Database&. The call in the link test becomes record_delete(db, RecordKind::repair, order_id), and the normalisation test in the records file gets the same change. After the delete, the unassigned count of 2 should still hold, because the order's links go with it. That behaviour is unchanged, only the path to the store is.

The tests should still confirm that linking moves the order to the front of the repair list and that attaching keeps it there. Parsing the text back also checks that the written output is valid JSON with the same shape as before. Byte-for-byte equality with dump_json on the old list_records value would be a worthwhile separate check, probably in the records tests, and it should cover rows both with and without an order. I still need to look at other callers of records_list and record_delete outside these tests.